When the remote page fails and the window reloads it, the pause between tearing down the failed browser host and creating a new one is a fixed 100 ms. It cannot be tuned the way the waits before and after a reload can. Tests that exercise the reload have to sit through it. The pause should be configurable alongside those other reload timings, with today's 100 ms kept as the default.

Today the reload path in BrowserPageHosts serves messages for services_.reload_wait_before_ms and tracks the ReloadOnlinePage action. It then resets remote_host_ and sleeps for a file-local constant kReloadPauseMs before asking services_.factory to create the host again. Both waits around the reload already come from PageHostServices, so this pause is the odd one out. I'll add reload_pause_ms to PageHostServices with a default of 100, so behaviour doesn't change, and read it in place of the constant, which then goes away. I'm keeping the plain sleep rather than turning it into another ServeMessagesFor call, because I don't want to change what happens during the pause, only how long it lasts.

Once the durations are configurable, zero becomes a value callers will use, for example to skip waits in tests. ServeMessagesFor creates a waiter window and serves messages until a WM_TIMER. With zero or a negative duration it should just return without creating a window. sleep_for already returns at once for a non-positive duration. A test should set all three reload timings to zero, force a reload, and check that the factory is called again and the action is tracked.